The check that decides whether focus is already on the control to be corrected gives wrong answers. It consults the application-wide focused widget, which may belong to another window or a button the user just pressed. The check should reflect the control the user last left focused inside the parameters screen.

Right now FocoJaNoControle finds the control for a Foco, climbs to its containing set with conjuntoDoControle, and compares it against QApplication::focusWidget(). That global widget is whatever currently has keyboard focus anywhere in the app. When the validation runs from a button click, a dialog, or another top-level window, the global focus can be off the screen entirely, and the function reports false even though the user left the cursor in the right field. I switch to tela.focusWidget(), which is the widget's own notion of its last focused child. That value still answers inside this TF_ParametrosVendaDetalhe while focus sits elsewhere, which matches what "already in the control" means here.

After that, the QApplication include is probably no longer needed in this file, so I drop it. The null checks and the equality-or-isAncestorOf test stay as they are. A test should give a field inside the screen focus, then move application focus to another window or a button, and check that the function still returns true for that field's Foco and false for a different one.